When the tool prints both regular output and error messages about the hints file, the errors can appear out of order with the normal output. This happens when stdout is buffered, for example when it goes to a pipe or a file. Any pending standard output should be written out before each diagnostic, so a combined log reads in the order things happened.

Today restore_from_backup and begin_reading write straight to stderr with fprintf and then fflush(stderr). Nothing writes out stdout first. When stdout is fully buffered because it goes to a pipe or a file, anything the tool has already printed sits in the buffer. It then lands after the "error restoring" or "incomplete … after an interrupted update" message in a merged stream. The same pattern probably exists at the other stderr sites, such as report_failure and repair_interrupted_update, so they need the same treatment.

I will call a shared helper, flush_standard_output, from common/diagnostics.h just before each message. I prefer that to scattering fflush(stdout) calls, because it keeps the rule in one place and lets any later handling live there too. The order matters: flush stdout, print the message, then flush stderr as the code already does. The "one literal" message text must stay exactly as it is, since a manual-page check reads it. A test should capture both streams into one file and check that earlier stdout text comes before the diagnostic.